When a chosen device is updated and a bootloader appears on the bus before that device was seen to leave, for example during the reply window before the handle is closed, the run takes it for the chosen device restarting. It could then program the wrong device. Such a bus should count as changed, and the run should stop without erasing or writing anything.

Right now `job.watch` is set to `RestartWatch::Switched` only at the end of `DiscoverChosenDevice`. Anything that happens on the bus between the mode switch and that point is never looked at as a step of the watch. On top of that, the `Switched` case in `Step` accepts a bus that already matches `back` as "it left and came back between two looks". So a bootloader that turns up in the reply window, which may be a different device, passes as the chosen one.

I will start the watch in `SwitchToBootloader` as soon as the switch succeeds, and only for a chosen device (not `ANY_DEVICE`). It takes one look before `CloseDevice`. I will move the loop body of `WatchRestart` into `WatchBusOnce` so the single look and the loop share the same code, including skipping a failed `ReadBus`. Starting earlier does not help on its own, because `Switched` would still accept `back`. That branch has to go too, so the device must be seen away first, and anything else is reported through `Change`. The cost is that a real restart fast enough to leave and return between two looks now counts as a bus change. That is accepted, because it cannot be told apart from another device. The test should confirm that no pages are erased, no halves are written and no programming event occurs. Its expected report becomes "bus restart early-bootloader 2 2".